The Speakers page always plays its speaker check to the system default output and reports only that output's layout. Users with several outputs need to pick which device the check plays to, and see that device's channels, just as on the Frequency page.

Today the speakers page header has the session, the sink layout source, the message presenter and the cached sink. refreshSinkLayout reads defaultSinkLayout(), so both the layout shown and the playback target are fixed to the default output. The Frequency page is gaining an Output list backed by a shared OutputChoice, so I'm giving this page the same hook. I add a forward declaration, an IDC_OUTPUT id (1051, next to the frequency page's 1050), a setOutputChoice setter and a non-owning m_outputChoice that defaults to nullptr. Without a choice the page keeps using the default output.

In the source, the setter binds the choice to the page's output list. It refreshes the layout right away and again whenever the choice changes. A change that arrives while the check is playing or can resume is ignored, so the running playback is not moved mid-sound; the next play takes the new choice. refreshSinkLayout passes the chosen sink to the session and to sinkLayout(chosen). The label then reads "Chosen output" instead of "Default output" when a non-empty sink is chosen. Tests should pin that the layout and the playback follow the choice, and that changing the choice mid-play leaves the current play alone.